The fuzz harness sources are wrapped for a narrower line width than the project's current formatting settings, so running the formatter rewrites them and a format check fails. They should match the formatter's output exactly, with no change in behaviour.

Both spots in this file are layout only. `resetTable` breaks the ternary that picks `last` (the smaller of `protocol.Count + 1` and `quell::kMaxEntries`) in the middle of the expression. The `raws` initializer in `exerciseEntry` lays out its seven values in columns. Under the wider limit the formatter now uses, probably with column-aligned initializers, the ternary fits on one continuation line after `const int last =`. The formatter also pads the `32767` entry so it lines up with `command.Default` in the row below. I apply exactly what the formatter produces rather than adjusting by hand. Otherwise the next format run would just undo my edits.

The same reflow touches the `fprintf` calls in the answer driver and the fuzz `fail` helper, and the `BuildReadRequest` call there. Arguments, values and the loop bound `i <= last` all stay the same, so behaviour does not change. To check, I build the fuzz targets, run them briefly, and rerun the format check to confirm it reports no differences.